The NURBS curve SAX helper tests have grown heavy. The incremental-save test builds two curves, two helpers and a hand-written host just to show one unchanged element being carried over. Several table rows repeat what neighbouring rows, or the reader's own strict value-parsing tests, already cover. Nothing checks that a helper which saved incrementally reports otherwise after a plain save. I want a leaner suite that keeps every behaviour it really guards, adds that missing check, and is quicker to read when a case fails.

The incremental test writes curves `a` and `b` under a "Drawing" root, marks `a`'s tag unchanged, and changes `b`. It then checks for a "VelSAX.stream=\"b\" VelSAX.offset=\"0\"" substring. To read the result back it needs a local `Host` deriving from `ISAXPersist`, which hands each "NURBS_CURVE" to the next helper in turn. Most of that code serves the second curve and the host, not the behaviour named in the test: an unchanged element is carried over, not rewritten, and the reader returns its identity.

I'll cut it to one curve and one helper. After the first incremental write I take the tag. I reassign `a` to `test::ClosedQuadratic()` so that writing it would visibly change the output. I load the first document as the previous one, declare the tag unchanged, and write again. The check then gets stronger than a substring search: the second document must equal the first. That equality only holds if the carried-over element really is not rewritten, so it pins the central claim. Reading back into a fresh helper must give `test::OpenCubic()`, not the reassigned curve, and `GetIncrementalTag()` must match the saved tag. The "stream per helper" substring check goes. The stream name is still asserted through `Access::StreamName` in the buffer test, so what it covered is probably still tested.

While I'm here I'll add what was missing: writing the same helper to a plain `VSAXDocumentWriter` must succeed and leave `IsSavedIncrementally()` false. Otherwise a stale flag from an earlier incremental save could survive a normal save unnoticed. With `Host` gone, `<memory>` no longer seems needed, though I should confirm nothing else in the file uses it.

In the tag-rule table I'll drop three rows that probably add nothing. The knots "Count" under an unrelated parent repeats the ControlPoints one beside it. The control-point `Dim` of "x" and the knots `DataType` of "Double" test strict parsing and exact matching of text. The reader test of strict value parsing is being reworked alongside this into a table of element and expected value, and probably covers that better. The rows that stay still decide each rule. A `Dim` of 4 is accepted and 3 refused. A "float" `DataType` is refused. An unknown child, and `Order` under a foreign parent, are refused. A bad `Count` reads as nothing. A proper `Data` payload succeeds.

In the bad-input table, the `Dim` 3 replacement repeats the rule row that already refuses it. The `<Extra/>` after `Order` repeats both the unknown-child rule row and the `deep` case, which already fails with "element \"x\" in \"NURBS_CURVE\": refused by its handler". The rows kept still cover the oversized counts, the missing "Knots" element, the non-numeric `Order`, and a foreign root element, each with its exact message.

Edge cases to keep in mind: the equality check depends on the writer producing the same bytes when everything is carried over. That includes the root, which is now the helper's own element and not a "Drawing" wrapper, so the single-element document is the thing compared. The read-back must use `second.GetDocument()`, not the first, so that resolving the carried-over reference is actually tested. I also need to make sure the plain write comes after the incremental checks, so it can only flip the flag from true to false.